Projects already list target handsets (with their screen sizes), picture anchors and per-handset positions, but `--export` only ever writes the txt, java and jpg for the design screen. To produce a build for a given phone, someone has to open the window and port by hand. I want `--export ... --target <id>` to write the outputs as the layout looks on that handset: each picture in the place its anchors or its own override for that handset give it, and the snapshot at the handset's size. Misuse should be a usage error. An id the project doesn't list should fail with one line and write nothing.

Right now `Export` reads the project, picks the screens, checks `UnshownPicture` and, for folder exports, `FolderProblem`. Then, for each chosen screen, it builds a `LayoutDocument`, shows the screen and hands it to `ScreenOutputs`. Every coordinate written is the design coordinate, and the snapshot has the design size. `read.targets` and each picture's anchors and overrides are loaded, but export never uses them. That is the gap.

I'll add a `target` string to `ExportRequest`, defaulting to empty, which keeps the design screen, just as `screen` does. The id gets resolved in `Export` right after the existing picture check and before anything is staged or written. That way an unknown handset returns one message and leaves no files behind. The message names the project and the requested id, then lists the ids the project does have, or says it has none. I compare against `ToQString(listed.id)`, so the match is exact.

The port itself belongs in its own function, `PortToTarget(LayoutState&, const ProjectTarget&)`, applied to `document.layout()` before `ScreenOutputs`. I could inline the arithmetic in the export loop, but the window probably wants the same operation, and keeping it next to `PlaceOnTarget` keeps one definition of "where a picture lands." The function has to read the design width and height before it changes the screen size. It also computes every place first and only then calls `moveImage`. If I moved pictures as I went, a later range failure would leave the layout half ported, and a moved picture must not count twice. The exact override for the target id takes priority over the anchors. That comes down to whether the override is passed to `PlaceOnTarget`, and I'm relying on that function to honour it.

Anchored arithmetic can leave the range the outputs write. I check each coordinate against `LayoutState::ClampPosition` and return a message naming the picture, the handset and the value, giving the -32768..32767 short range. Letting the layout clamp silently would write a file that doesn't match the anchors.

Argument handling needs to change wherever `--export` is parsed, and I still need to look at how that code reports usage errors. `--target` without `--export` should be refused with "须与 --export 同用". A trailing `--target` with no id gets "--target 后面需要机型名". Combining it with the every-screen folder options like `--java-dir` gets a message starting "--target 只能与", so I keep the option to single-screen outputs for now. All three are usage errors with exit code 2.

The test should pin numbers worked out by hand on a 240x320 design. bg at 230,310 is anchored right and bottom, so it goes to 198,198 on a 208x208 handset and 118,118 on 128x128. hero at x 100 is proportional and lands at 87 on the 208 screen. On Nokia/3100 its override gives -3,7, which checks both that overrides win and that negatives survive. With no target, the output stays 230,310 and 100,50. The jpg must come out at 208x208, 128x128 and 240x320. For an unlisted Nokia/7650, after deleting the txt, the run should exit 1, print exactly one line to stderr containing the id, and leave no txt. The usage table gets the three new rows.